The headless context tests have grown long and repetitive. The read-back test checks the top-left and bottom-right pixels with six separate assertions, and when one fails the output does not say which corner broke. A whole separate test covers resizing. I want the headless test file shorter and easier to read. Each corner should be checked as one labelled group, so a failure shows every expected and actual value for that corner at once. Resizing to a zero width must still be rejected. The glyph tests are getting the same trimming.

Right now `HasDepthAndStencilAndReadsTopRowFirst` reads RGB and stencil from a 37 by 21 context. It checks that the sizes are right, then compares red, green and stencil at the first pixel and at index `last = 37 * 21 - 1` with individual `EXPECT_EQ`s. Below it, `ResizeKeepsTexturesAndListsAndReadsBackTheNewSize` does several things. It creates a 16 by 12 context and uploads a one-texel texture. It compiles a display list that sets a green clear colour, then resizes to 40 by 30. It checks that the size, the texture and the list survive, clears, reads back 40 by 30, and finally checks that a resize to width 0 fails. That is a lot of setup for what I want this file to guard.

For the corners, I plan to build a `std::array` from the three read-back bytes and compare it against a `std::array<uint8_t, 3>` of expected values, with a streamed label "top left" or "bottom right". gtest prints both arrays when they differ, so one failure shows the whole pixel. The expected values stay the same: {0, 255, 3} top left and {255, 0, 0} bottom right. Deduction gives `std::array<uint8_t, 3>` because the elements are `uint8_t`, so the types match. Both arguments need extra parentheses, since the braces hold commas that the macro would otherwise split on. The file needs `<array>` included.

I am dropping the resize test as a separate case. Its one check I most want to keep is `ResizeHeadlessContext(c, 0, 30, error)` returning false, and that moves into the first test just before `DestroyHeadlessContext`, reusing the `error` string the test already has from context creation. The rejection should leave the context usable, because it is destroyed right after. This loses coverage here of textures and lists surviving a resize, and of read-back at the new size. Before I settle on that, I still need to check whether a replay-level test exercises a small-then-large context.

The glyph tests get the same treatment. The `InkColumns` helper used by only one test becomes an inline loop over `i % w`. The width check streams the label. The tiny Latin-1 test folds into the chooser-label test with a "bytes above 127 too" message.

What the tests should still pin down: the top row is read first, the stencil comes back alongside colour, both buffers have the right sizes, and a zero-width resize fails.